The sales-list downloads ignore the login's session. The platform can refuse the lists to a client that does not send the cookies it set at login, and in that case every sync fails. Fetches should carry the session cookies the login received to matching hosts. They should also keep whatever cookies later answers set, including answers that fail, so the web profile can take them back. A fetch that is running also needs to stop at once when the program exits, and callers need to be able to see the content type the server declared for an answer.

Today FetchUrl sets up a curl easy handle and asks only for gzip. It runs the transfer and returns the body as a string. A body larger than maxBytes throws NetError, and so does an HTTP status of 400 or more. The handle carries no cookies at all, so a platform that ties its lists to a login session answers the sync with an error. Once curl_easy_perform has started there is also no way to stop it except the low-speed or total timeouts. The content type the server sent is thrown away.

FetchOptions will gain a shared CookieJar and a pointer to an atomic cancel flag. The fetch itself moves into a new FetchAnswer that returns body and content type together. FetchUrl becomes a thin wrapper that returns only the body, so its existing callers keep working. For cookies, I turn on curl's cookie engine without a file by setting CURLOPT_COOKIEFILE to "". I load the jar's lines through CURLOPT_COOKIELIST and let curl handle domain and path matching. That is better than writing a Cookie header by hand, which would ignore host matching and miss Set-Cookie entirely. After the perform I read CURLINFO_COOKIELIST back, copy the lines into a vector, free the slist, and hand them to UpdateFromCurl. I do this before any of the throws for a body that is too large, a failed transfer or a bad status, because a server may renew the session on its error pages.

For cancel, I enable progress with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns non-zero when the flag is set. curl then aborts the transfer with an error, and the existing failure path turns that into a NetError. Progress is only turned on when a flag is given, so fetches without one behave exactly as before. XFERINFODATA needs a non-const void pointer, hence the const_cast; the callback only loads the flag.

The content type comes from CURLINFO_CONTENT_TYPE. The pointer can be null when the server sent none, and then contentType stays "". I read it before the handle is cleaned up, since the string belongs to curl. The jar has to outlive the transfer, which is why the options hold it as a shared_ptr. Callers outside this file also change: StartSalesSync and StartDataJob now take the jar and pass it into the options the data worker uses. The XML reading in that path also changes so that GB2312, GBK and CP936 labels are all read as CP936.

The end-to-end test should run the simulator with its session requirement on. A sync without cookies must fail and store no rows. After a login fetch with the jar, the jar must hold exactly one received cookie. The next sync must then store all 40 sales, and the cookies the lists' answers set must come back from TakeReceived with the latest value last and the right domain.